Centring on the selection takes the middle of the drawn region. When no region has been drawn, because a plain click leaves the region at {0,0,0,0}, the centre lands at the corner (0,0). No region drawn should mean the whole image, as the other tools treat it, so the centre becomes the image's middle.

In centre1Click, the third option sets image.centre from the midpoints of image.roi(). A click leaves the region as {0,0,0,0}, so the centre collapses to the origin and not to anything the user chose. The spot filters, single spot and the support function are moving to the same rule: an empty or inverted rectangle stands for the whole image. I want this option to agree with them. I take a local copy of the rectangle, and if right <= left or bottom <= top I replace it with roi_pixels(). I compute the midpoints from that copy and leave the stored region as it is, because this option only reads it. A shared helper would be possible, but here it would cost a copy of the image.

The test should set {0,0,0,0} on a 16-row by 32-column image and also the full rectangle {0,0,32,16}. It should check that both give centre[0] = 16 and centre[1] = 8. A drawn region should still give its own midpoint, and the floor + 0.5 option afterwards should still apply on top of that.